The socket-option helpers report success or failure, but most callers silently drop the result, so nobody can tell whether a dropped failure was deliberate or an oversight. Every caller should be made to handle the result, or state why it is safe to ignore.

Today Socket::set_option and the four helpers (set_socket_broadcast, set_socket_reuseaddr, set_socket_keepalive_nodelay, set_socket_cork) return a bool meaning success. Only the main thread's listener checks the keepalive/nodelay result. Everywhere else, both in client_exchange and in the tests, the call stands alone. Reading such a call gives no hint whether a failure matters. I want the compiler to force the question. Marking the declarations [[nodiscard]] does that at no runtime cost. Logging inside the helpers would instead push one policy onto callers whose needs differ.

That turns every bare call into a warning, so each call site needs a decision. In client_exchange, keepalive/nodelay and cork only tune the link, so I cast to void with a comment. Reuseaddr failing matters only for a quick restart, and bind would then report it. A refused broadcast makes the following connect fail, though with a fixed message rather than the system's reason. On the broadcast receiver, receiving needs no permission. The tests should assert success with EXPECT_TRUE, so a setup failure shows up instead of hiding behind a later bind error. Other callers of set_option probably exist and still need a look.